A carriage return that a character reference (&#13;) puts into an internal entity's value does not always survive expansion. When the entity's replacement text is parsed for markup, a lone CR, or a CR before an LF, is folded into a line feed as if the text were being read raw from a file. This happens with or without a known reference location. XML settles line ends once, when the entity value is read, so these characters belong to the content. The wanted outcome is that they come through unchanged in text nodes and in comments, the same way they do when the replacement text is taken as plain text.

Today, ParseReplacementTextInto has two ways to parse an entity's replacement text. With an origin locator it calls ParseWideStringAt, which opens an input source whose URI and byte, char, column and line positions continue from the reference. Without an origin it falls back to ParseWideString with empty IDs. Both paths end in an input source built on a reader with its default line-end handling, which folds CR and CR LF into LF. By this point, though, the replacement text has already been through line-end normalization. Any CR still in it came from a character reference and has to stay.

I want one entry point for replacement text, so the fix covers both cases and cannot be forgotten on one branch. I'll rename ParseWideStringAt to ParseReplacementText and make it take a nullable IDomLocator pointer. Without an origin it opens a source with an empty URI and positions 0, 0, 0 and line 1, which matches what the text-alone path gave. I could add a flag to ParseWideString instead, but that is a public virtual used for ordinary documents, and its callers should keep normal folding. After the source is opened, I call a new reader method, KeepLineEnds. It sets readLFOption to 0, pushes that setting to the codec if one exists, and resets the reader so nothing already looked ahead was folded. The Reset matters: OpenInputSource may already have read into the buffer. I still need to check that KeepLineEnds is reachable from TXmlInputSource. The header comment should now describe the replacement-text meaning and the kept CRs.

The test expands the value a&#13;b&#13;&#10;c&#13; in three forms: alone, followed by an element, and followed by a comment holding &#13;. It expects "a\rb\r\nc\r" in the first text node, and "\r" in the comment. Together these cover a lone CR, CR before LF, a trailing CR, and markup-parsed versus plain paths.